The test for huge but finite triangles covering the output renders into a 20×10 image. Rows that narrow probably never leave the rasterizer's first batch of pixels, so batch boundaries go unchecked. The test should run on rows wide enough to cross every batch boundary.

HugeButFiniteTrianglesCoverTheOutput draws one triangle with corners billions of pixels away, textured from a solid white 2×2 image. It then expects every pixel of a 20×10 output to come out white. The rasterizer probably walks each row in batches of pixels. At a width of 20, each row likely fits inside a single batch, so the test never reaches the code that steps from one batch to the next. A precision or edge-stepping slip there with these extreme coordinates would go unnoticed.

I only widen the output to 150×10 and keep the triangle, the source and the all-white expectation as they are. The comparison image has to match the new size. I still need to check that 150 really is more than one batch for the rasterizer's batch width, and that each row ends part-way through a batch, so the tail is covered too. A short comment in the test should say why it uses this width.